Typing, pasting or committing input-method text that would need a third line in a key is refused only with a beep. Most desktops make no sound, so the user sees nothing happen and cannot tell what was lost. A long input-method commit is also lost whole, even when most of it would have fitted. What is wanted: a visible note at the caret saying what was left out, and as much of a long commit as fits. Key captions also need to make sense to a screen reader: each should be announced as a pressable key, with its current state.

Today `KeyMemo::keyPressEvent` handles the deleting keys itself and passes everything else to `Cp932PlainTextEdit::keyPressEvent`. That base class consults `AcceptsInsert` and beeps when the text would need a third line. Input-method commits and pastes take the same route through the base class, so a refusal never explains itself. An input-method commit is probably refused as one block, so a user who composes a long phrase loses all of it. The caption labels are plain `QLabel`s. A screen reader therefore sees static text, with no press action and no sign of which key is current.

For typing, I route the fall-through into a new `TypeKey`. It decides before typing whether the key will be left out, then lets the base class act as usual, so the beep and the refusal count stay where they are. It only tells the user for printable text or surrogates, after `KeepCp932`, and only when `AcceptsInsert` refuses. One case is excluded: the insert would join a byte CP932 cannot show to a neighbour. There the editor already explains itself through `KeepsUnshownBytes`, so I add a side-effect-free `BreaksUnshownBytes` to skip that case and avoid two tooltips.

For input-method commits, inserting character by character until one is refused would spread the refusal over many edits. Instead I override `inputMethodEvent`. If the commit fits, is empty after CP932 filtering, or breaks unshown bytes, it goes to the base class unchanged. Otherwise I collect the candidate cut points, never between the halves of a surrogate pair. I treat a length of zero as always fitting and the full length as known not to fit, then halve between them, asking `AcceptsInsert` about each prefix. This relies on a longer prefix never fitting when a shorter one does not, which should hold for line wrapping. I build a new `QInputMethodEvent` that keeps the preedit, the attributes and the replacement range, with the shortened commit. I then call `Refuse()` once and tell the user the rest.

Pastes go through `insertFromMimeData`. I compare `refusedCount()` before and after. I only speak of size when the source text fits CP932, since other text is refused for another reason. The paste message does not quote the text. `TellLeftOut` simplifies the refused text, cuts it to 20 characters with an ellipsis, and shows the tooltip at the caret for 5000 ms. The header comment of `KeyMemo` needs to mention the tooltip and the partial commit.

For accessibility, I install a factory once, from the `CaptionLabel` constructor through a function-local static. It matches the class name `sw::editor::CaptionLabel` and returns a `QAccessibleWidget` with the Button role. The caption is selectable, and selected while `isCurrentKey()` finds its parent `KeyPanel` showing the Selected look. Its press action calls `activate()`, which emits `clicked` then `doubleClicked`, as a double click would. `KeyPanel::setLook` must announce the change. When the Selected look is gained or lost and accessibility is active, it sends a selected state-change event for each direct-child caption. The caller also sets accessible names on captions, memos and the auto-dial panel.

A test should send a preedit then a long commit. It should check that what went in is a prefix of the commit and makes exactly two lines, and that one more character would have made a third. The refusal count should be one, and the tooltip should quote the start of the rest. Tab should store exactly the prefix. A short commit on another key should go in whole, with no refusal and no tooltip.